Loading a CSV can only give one series per Y column. Many files instead keep every series in one column and tell the rows apart by a label in another column, such as an instrument or a sensor name. Users want to split rows by that column into one series per distinct value, named by that value. They also want rows that a filter leaves out to be counted and reported. If the column holds more distinct values than a piece can hold series, the load should fail with a clear reason rather than quietly drop or merge groups.

Right now the loader reads the first Y column into load.Data and any further Y columns into rest.More. TakeSeries then sorts each series along with its velocity and duration values and moves the names across. Nothing sorts the first column's records into groups. When a large file is read with two parsers, AppendRest joins the two halves' series but knows nothing about groups. The parser now notes a group index for each record the first column takes, in rest.Groups, and records each group's value in order of first appearance in rest.GroupNames. It also counts filtered rows. The load side has to use all of that.

First, AppendRest must merge group numbering across the two halves. The tail's parser numbers its groups starting from zero in its own order. So I remap each tail name to its index in the head's list, append the names the head has not seen, and rewrite the tail's group indices through that map before appending them. A group found in both halves keeps the head's number, so the order is still first appearance in the file. TooManyGroups becomes the OR of both halves' flags plus a check that the merged list is no longer than kMaxSeries. Two halves can each stay under the limit while their union goes over it. Filtered counts simply add.

Second, I need to deal the records out. Another way would be for the parser to add straight into per-group series as it reads. But the halves are numbered separately and only agree after the merge, so it is simpler to keep one flat list plus indices and split once at the end. DealGroups runs at the top of TakeSeries when SplitBy is set. It counts the records per group, reserves space, and copies each record of data into its group's part. It rebuilds Velocity and Duration the same way from Values[0]. Then it puts part 0 in data, the rest in rest.More, and the group names in rest.Names, and frees Groups. With fewer than two groups it does nothing, because the single series is already right. After that, the existing per-series sort handles each group with its values beside it. This depends on the record order and the Groups order matching, which is why the records are dealt out before the sort.

Third, the too-many-groups case must fail before any of this runs. The sorted lambda now returns an optional so that it can return fail(kReasonTooManyGroups) early. When a parser hits the limit it returns -1 and does not record the group, so the indices would not be safe to use. TakeSeries also copies Filtered into the load so the summary can report filtered_lines.

Tests should cover several things. A file with interleaved groups should give series named by value in first-appearance order, with beside values kept per group. A split read of a large file should give the same result when a group first shows up in the second half. A file with exactly kMaxSeries groups should load, and one more group should fail with the new reason, including when only the union of the halves goes over. A single group should give one series. The filtered count should be the same whether the file is read in one pass or two halves.